While the cards are shuffled, Timer1 draws a card every millisecond, and each draw hides all 52 card images and shows one. That is far more work than the screen can use, since only one card per display frame is ever seen, and it costs more than the rest of a tick. The wanted behaviour: the image on view catches up with the card last drawn once per frame, and again when shuffling stops. What is painted must never be a card older than the one drawn, and after Draw the image must match the current card.

Today showNewCard loops over every image with setShown(false), draws a card into tally_.currentCard, and shows that card's image, all on every tick. The window's repaint is already paced: FramePacer holds update requests while Timer1 runs and lets one through per display frame. So the widget work at a thousand ticks a second is wasted. It is probably also what makes a tick overrun.

My plan is to split drawing from showing. showNewCard only draws, marks through cardFollows_ that the image lags behind, and asks for an update of the card area. A new showCardDrawn swaps the images if that mark is set. I drive it from a framing signal on FramePacer, emitted just before each paint goes out, whether the pacer lets it through at once or from paintNow, or unheld. Tying it to the pacer rather than to a separate frame timer keeps the image in step with the frame actually painted. When enter stops Timer1 I call showCardDrawn directly, so the final card is on view once shuffling stops. reset clears the mark, since it puts card 1 up itself.

The model-based checker compares the cards on view with a prediction. That prediction breaks while Timer1 runs, so in that state it should only insist that exactly one image is shown. The new test watches paint events on the card images. It counts paints of a shown card and flags any whose name is not fudaban plus the current card. After at least ten such paints and then Draw, no paint should be stale, and the card on view must equal tally().currentCard.